The HEX check judges files too harshly in some places and misses what the bootloader would actually refuse in others. Trailing blanks or tabs after a record, and a DOS Ctrl-Z after the last record, are flagged as damage even though the bootloader never sees them. A line too long to read is not reported by line number. Records that write into the bootloader's own section, past the chip's flash or EEPROM, or onto the EEPROM byte the bootloader keeps as its mark go unnoticed until the transfer fails. Worst, an EEPROM file with no end record lets the following flash file be written into EEPROM, and this happens even with the check switched off. Each of these should be caught, or let through, before anything is sent.

Today `checkDataFiles` returns straight away when `checkHexFiles` is off. Otherwise it reads the EEPROM file and, if a flash file follows, the application file, and refuses on the first problem in `check.problems`. The checker reads every character after the ":" as a hex digit, so ":00000001FF " fails at character 12. It also notices an end record only as a sound record of type 01. On the transfer side, an EEPROM file the bootloader never ended is treated as no failure, and the flash file goes out after it anyway. The bootloader, though, keeps taking records for EEPROM until that file's end record, so in that case the flash image lands in EEPROM.

The core fix is that an EEPROM file followed by a flash file always has to be read, whatever the setting, and refused if it has no end record. I'll give each field its own `checkDataFile`, so the "end needed" rule can run even when the general check is off. I'd rather not just force the whole check on, because a user who turned it off should not suddenly get every rule applied. For "has an end record" I'll use a loose test: a line that starts with ":" and has "01" in the type position counts, even with a bad checksum like ":00000001FE". The bootloader reads the type and stops there. A checksum error in that line is a separate problem the full check can report.

The tolerance changes need care. Blanks and tabs may trail a record, and Ctrl-Z may end the file, including "FF\x1A\x1A" and " \x1A\n". A blank inside a record, as in ":00000001 FF", must still fail at character 10. A Ctrl-Z followed by more records ends nothing, so a file shaped like that is "not all records" and is not held to the rules. An over-long line (more than `maxLineLength`) becomes a refusal of its own, "line N is longer than 64 KiB". It has line 0 in the problem and the line number inside the text, and it applies whether or not the file is otherwise records. The stage reports it as `DataFileUnreadable`, not `BadHexFile`, because the file cannot really be sent at all.

For the destination rules, the checker needs to know the chip and memory. It tracks the address base from extended segment records (shifted by 4) and extended linear records (shifted by 16), and checks each data record with a nonzero count. In flash, a record must not reach the bootloader section or go past the end of flash. In EEPROM, it must not go past the end or touch the last byte. Messages give addresses as at least four hex digits and sizes as KiB when they divide evenly.

The tests need to pin down several things. The bounds should be exact: 0x1F0 with 15 bytes passes on the atmega168, but 16 bytes hits 0x01FF. Chip names should be looked up case-insensitively, and an unknown name like atmega8 should give nothing. A linear record back to 0 should clear an earlier segment base. I'll add a small helper that builds checksummed records with `snprintf`, which means the test file includes `<cstdio>`.

At stage level, the empty, no-end and no-records EEPROM files must each be refused before the port opens, with the check both on and off. The exception is the checked no-end case, where the check's own first problem is named instead. An empty EEPROM file on its own still opens the link. The transfer test also has to change: an EEPROM file the bootloader did not end, or whose end record it refused, now holds the flash file back and reports `NoEndMarker`.